The block sort currently runs its passes directly over the input it was given. The passes should instead run over a copy of that input, so the caller's data is not reworked in place while sorting is still in progress. The sorted result must stay the same.

Today the block-sort test says the file sees exactly one read beyond what the sort's own statistics count. That extra read is the measuring read, and after it come the block reads, plus a neighbour read for the order check. Once the passes work on a copy, making that copy takes one more read of the input. That read happens before the passes and is probably outside what `stats.reads` counts. So the expected total becomes two plus `stats.reads`. I am rewriting the comment beside it to list all three sources, because the one-line comment no longer fits.

The other expectations stay as they are: two passes, keys matching `FullSort` of the reversed input, `files.writes` equal to `stats.writes`, and at most two writes per pass. The equality on writes is the part to check. The copy has to land somewhere without making `files.writes` larger than `stats.writes`. Either its write goes somewhere the counter does not see, or it is already counted in the stats. I still need to look at which one the implementation does. If neither holds, that assertion needs changing too.